The simulated world can only put a macOS installer application on disk as part of installing a simulated package. Local-installer tests need to place an "Install macOS …" application directly, for example in /Applications, with a chosen version and build and a payload image, and without going through a package. Please add an `app` option to the world's `installer` verb that does this, and list it in the verb's usage text. Installers made this way must match the package-made ones in layout, naming, signing and payload so the scan and delete paths behave the same on both.

Today `makeInstallerApplication` does all the work in one private helper. It writes an Info.plist with CFBundleIdentifier, CFBundleShortVersionString, CFBundleExecutable "InstallAssistant" and CFBundlePackageType "APPL". It adds an InstallAssistant shell script and a `createinstallmedia` script under Contents/Resources. Then it signs `createinstallmedia` as "com.apple.createinstallmedia", and finally signs the bundle while leaving "Contents/SharedSupport" and its contents out of the seal. The only caller I know of is the package path. `runInstallerVerb` dispatches on `package` and the flag-setting subverbs, so nothing can put an installer app straight into place.

I want a new `app` subverb that builds the same kind of bundle outside a package. Copying the layout code into the verb would let the two paths drift apart, and the scanner treats that bundle shape as its definition of an installer. So I split the helper into two public steps: laying out the bundle, and signing it. The step that signs takes the seal's omit list as a parameter. `makeInstallerApplication` calls both and passes the SharedSupport omission, which I'll keep in one shared value (`kUnsealedSharedSupport`), probably declared in the header. The new verb can then lay out the bundle, drop in the payload, and sign it with the default omission or a different one. Keeping layout separate from signing also lets the verb change the bundle between the two steps.

The signing order stays the same: `createinstallmedia` first, then the bundle. The outer seal covers nested code, so signing the inner tool afterwards would break the bundle's signature. The layout step no longer signs anything, so a caller that lays out a bundle and never signs it gets an unsigned app. That is useful for testing refusal, but the verb has to call signing explicitly whenever it wants a valid installer.

I also need the app's name and payload to match the package-made installers. `installerApplicationName` builds "Install macOS " plus `releaseName(version)`. `installerPayloadImage` builds a simulated image whose only file sits at `kMetadataPath` and holds the version/build metadata. That is probably what the package path embeds too, and I should check it uses the same builder. The `installerAppVerb` argument parsing is its own work; I need to decide what it takes, probably a version, build and destination, and update the usage string to mention `app`. Alongside this, the simulated hdiutil now reports a content-hint per entity, and diskutil info is first answered from the image-disk answers before falling back to not simulated. The scan inspects the attached payload, so both are needed for it to run end to end.

Tests should pin down a few things. The `installer app` verb should produce an `Install macOS <release>.app` whose signature checks out even after the payload is placed in SharedSupport. A scan should find that app. The service size-limit test now sends a scan with `onlyPath` set to /Applications/Other.app and expects the single warning that only an immediate Install macOS app in /Applications is eligible. Delete and image release requests without a prior review should answer with their expired-review messages. The package path should produce the same bundle it does today.